Creating a link server can be handed a missing port or interface argument, or a module that does not exist. These cases need to be refused cleanly: return zero, leave the caller's port untouched, and register no link, so callers never get a half-built server.

The null-argument test already checks that the server and stream entry points refuse bad input. aLink_CreateServer gets no such coverage yet. It takes a module id, a port pointer, an interface pointer and a flag, and it returns a link id where 0 means failure. Probably it can dereference a null port or interface, or it may leave a partly registered link in the manager when the module lookup fails. I will make it check both pointers first. When the module is unknown it should fail before it writes to the port or adds anything to the link manager. I prefer this to asserting or crashing, because the other calls in this test already return an error code on bad input.

The test sets port to 0 and iface to kLoopback. It uses a bogus module id, 0xABCD, and tries three calls: a null port, a null interface, then valid pointers. Each call must return 0. It then pins down that port is still 0 and that aLinkManager_Count() is 0, which proves that no link leaked on failure. The test needs to include server/aLinkServer.h.